The system pay window's control-enable state is a bare integer: 0 means idle and anything else means busy. Callers and tests pass magic numbers, and readers must look up what they mean. The idle and busy states should be explicit and type-checked everywhere the window's controls are switched.

Today frmSystemPay::SetControlEnableState takes an int. State 0 offers the quantity entry and spin box of each ready hopper row. It also resets the text of a non-ready hopper's box to "0". Any non-zero state hides those controls and Clear, and it clears lblPayoutValue_. The engine timer passes 0 on each tick when there are pay rows, and the tests pass 0 and 1. Nothing stops a caller from passing 2 or -1, which silently count as busy.

I'll introduce a scoped enum with Idle and Busy next to the EngineHost declarations. I'll keep their values 0 and 1 so the meaning stays the same. Inside the function I compute an idle flag once and use it in place of the integer comparisons, so the behaviour is unchanged. The EngineHost virtual, MDIForm1's override, the fake hosts, PayHost and tmrSystem_Timer all need the new signature. The existing case table in TheRunStateOffersTheQuantitiesOfReadyHoppersOnly should pin down the same four outcomes with the enum values. Its trace text should say idle or busy instead of a number.